When the viewing interval's "Custom" entry is picked and the value question is cancelled, the box stays on "Custom" and index 7 is saved as the chosen entry, although the interval itself does not change. Cancelling should change nothing: the box should show the entry chosen before, and that entry should stay the stored choice, including after a restart. The measuring time box should behave the same way.

Today on_comboboxShowAllTimeAcivated asks for an integer when the custom index is picked. If the question is cancelled, m_viewingInterval keeps its value, but the code still falls through and writes the custom index to Options/showall-length-index. The combo also still shows "Custom". So the shown and stored entry no longer match the interval actually in use. on_comboboxTimeAcivated has the same ask-and-relabel logic for the measuring time, so I want one helper for both boxes. The helper asks for the value. On cancel it puts the box back on the entry chosen before; on a given value it sets the entry's data and text.

For the viewing interval I keep m_showAllIndex as the last accepted entry. I return early on cancel and update m_showAllIndex only after a real choice. The existing viewingIntervalChoices test currently expects 7 to be stored. It should instead expect the combo at index 0 and the stored index to stay 0. I also want a data-driven test over both boxes that checks the run and a restart.